Several source files no longer match the project's formatter output. The model-store code, the SQLite wrapper, the fuzzer entry point, the distance helpers, the discriminant code and a photo-generating tool all have lines that run past the column limit. Others are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, so real edits get buried in unrelated whitespace churn and the formatting is hard to enforce. I want every affected file to be exactly what the formatter emits, with no change in behaviour, messages or SQL text.

Right now the model store has lines that exceed the column limit. Examples are the `count` lambda's one-line range check in `ModelStore::Load`, the `stage.dimensions` and `parts.dimensions` clamps, the `sqlite3_backup_init` call in `Backup`, and the `BindBytes` calls that build a `string_view` over `model.signatures` in `WriteAll` and `WriteEnrolment`. Other statements are wrapped by hand. SQL strings split across adjacent literals are continued after `*connection,` on the same line, the `not a model database` error is broken right after `morlin::Error(`, and a one-statement lambda in `WriteWhole` is spread over three lines. None of these matches what the formatter wants.

The cause is probably that these edits were made without running the formatter, or against a different configuration. So the fix is to run the project's formatter over the affected files. I won't hand-edit toward a look I guess at, and I won't relax the limit. The companion files have the same drift and get the same treatment in the same step: the fuzzer's `ModelFromBytes` call, `BindBytes` and `Bytes` in the SQLite wrapper, `NearestPerPerson` and `RatioScore`, the `WriteJpeg` and option lines in the tool, and `Discriminant`'s whitening check, `Apply` loop, `FromParts` check and `ChooseStage`. That way one pass leaves the tree stable. Wrapping these spots in formatter-off markers would only hide the problem, and it invites more drift.

Behaviour must not change, so I need to watch what the formatter does. The SQL queries are built from adjacent string literals, for example "SELECT method, is_kernel, ... " followed by "follows FROM model". The formatter only moves whole literals onto new lines. It does not touch their contents, so the trailing spaces that keep the SQL words apart stay where they are. The same holds for the user-facing error texts, such as the `not SQLCipher` message and the `no key was given (give its key file)` / `the key is wrong` choice. Only their indentation moves.

Several single-statement `if`s lose their one-line form. The `damaged(...)` calls after the count and list range checks and after the `seen` check move to the next line without braces, as does the `throw` after `CholeskyInPlace`. In each case the body is still the same lone statement, so control flow is unchanged. The short lambda in `WriteWhole` that runs `connection.Execute(schema)` inside `Transaction(true, ...)` collapses onto one line, which doesn't alter it either. The ternary in `SqliteStatement::Bytes` and the one in `BindBytes` are only re-wrapped. The null-data case still returns an empty `string_view`, and an empty array still binds a zero-length blob.

Nothing else should need to change: no declarations, no schema, no format version. Any checked-in formatter configuration is what defines the target. It needs a look to confirm these files are covered by it and that no other sources are still off, but I won't touch the configuration itself.

To check the work, the formatter run in check mode over the tree should report no further changes, and running it a second time should change nothing. The edit should be whitespace and line breaks only, which I can confirm by comparing the files while ignoring whitespace. The existing tests and the fuzzer target should build and pass as before. Loading a stored model, syncing changes, writing thresholds, enrolment, removal and backup should behave identically, including the exact error messages.